Right-aligned field captions in the main window get clipped on the left when the system or user font is wider than the one the fixed label sizes were designed for. The captions should always show in full, so users can read every field name whatever font they use.

Today startUp sets up the column list, places it and then loads media and pick lists. Nothing checks whether the caption labels in m_lblLab are wide enough for their text. Their geometry comes from fixed sizes, so a wider font makes sizeHint exceed width(). A right-aligned label then loses its left end. I only want to fix right-aligned captions, because their right edge sits against the field they name and the free space is the gap to their left. So I widen them leftward by the missing amount with geometry().adjusted(-missing, 0, 0, 0). Labels with other alignment, and those already wide enough, stay as they are.

I add the pass as a private member, declared in the header, and call it in startUp after placeColumnList and before loadMedias. I assume the captions have their final positions by then. That still needs a check, as does whether layOutDetailPanel repositions them later and undoes the fix. A test should use a font larger than the design font and check that no right-aligned caption's width is below its sizeHint and that its right edge does not move.